If the USB cable is pulled and the same instrument comes back while the program is still waiting for it, the measurement charts start over and the history from before the gap is lost. The charts should carry on across such a gap, and a genuinely new connection should still start them fresh.

Today `ShowStatus` with `setUpChannels` calls `SetUpChannel` for channel 0, and for channel 1 when the gas kind has a second channel. That probably rebuilds each channel's chart from scratch. The display state already holds `chartKinds`, so the set-up can likely tell whether a channel comes back as the same kind. What it lacks is any word that this set-up follows a lost connection rather than a fresh start. The unplug path now shows "Прибор отключён: проверьте кабель USB" and waits for the port, so that is the moment to say so. I'll add a `Display` entry point, `KeepChartsAcrossGap`, that sets `state.chartsAcrossGap`. When called with false it also clears `chartKinds`, so nothing stale can match later.

The flag should be consumed once. After the channels are set up in `ShowStatus`, I clear it, so only the first set-up after a gap keeps the charts. I'd rather do this than compare port names or serial numbers in the display. `SetUpChannel` still needs a look: it must keep a chart only when the flag is set and the channel kind is unchanged. The controller must call `KeepChartsAcrossGap(true)` on unplug and false when waiting is abandoned. Tests should pin down three things: a replug with the same kinds keeps the plotted points, a changed kind resets that chart, and a second set-up after the gap resets the charts as usual.